The client's end-to-end tests decide that a window has settled by sleeping for a fixed time. They pause after the main window appears, after opening a drop-down menu, and after connecting to the fake server. On a loaded machine these sleeps are too short, and the next click lands before the window is ready. On a fast machine they only waste time. The tests should wait for something observable that shows the window is really ready, with a generous timeout. They should also fail with a clear message when that never happens, instead of going on with an unsettled window.

Today `StartAndWaitMain` waits for a full-screen window through `client.WaitWindow` and then calls `ClientDriver::Pause(700)`. `OpenMenu` waits for `DropDownShown` and then pauses 300 ms before checking that the menu is still there. The chat setup pauses 500 ms after `Connect`. Each pause is a guess about how long the window manager needs. Nothing in the code checks that the window manager has finished with the window.

A signal I can observe is the keyboard. The client asks for the input focus when a window is shown, so a window that holds the X focus has been mapped, and the window manager has dealt with it. I'll use `ClientDriver::HasKeyboard` and poll it through the existing `WaitFor`. For the main window I need its identity, so `StartAndWaitMain` passes a new `mainWindow` member to `WaitWindow`'s existing out-parameter and keeps it for later checks. After connecting, I wait again for the main window to hold the keyboard rather than sleeping. For the drop-down, `DropDownShown` only returns a bool, so I turn it into `DropDown(XWindow*)`, which reports the odd-sized window it finds. `DropDownShown` stays as a thin wrapper, because the first `WaitFor` in `OpenMenu` still uses it. `OpenMenu` then waits until the menu exists and holds the keyboard. This one check covers both of the old concerns: the menu did not close by itself, and the keyboard has been handed over. So the failure message has to name both cases.

An edge case is the window manager taking the focus away again after the client has it. That would mean a real fault, and the test failing on it is fine. The main-window wait in `StartAndWaitMain` and after `Connect` uses `WaitFor`'s default timeout of 8000 ms. The menu wait uses 5000 ms. Both are long enough to ride out a slow machine while still failing within reason.

Outside this file, `ClientDriver` needs `HasKeyboard`. It can read the focus from `xdotool getwindowfocus`, which prints a decimal id, and compare that with our window ids, which are hex. The window manager test should get the same treatment for its main window and the credits dialog. The client must really request focus once a window becomes viewable, even when the window manager maps it late. A unit test without a window manager should pin that down by checking that the shown window ends up holding the X input focus.